Many battle class files each declare their own private copy of the sheet-B index (the value 1) in an anonymous namespace. The value should be defined once and used by all class moves, so the copies cannot drift apart and the sheet index is not repeated across files.

Right now this file, like the cls06, cls07, cls08, cls12, cls30, cls32, cls34, cls41, cls42, cls43 and cls44 files, keeps its own `constexpr int32_t SHEET_B = 1` in an anonymous namespace. Here it is passed to `m.open(SHEET_B, false)` in step 0 of both cls35_move12 and cls35_move13. Every copy holds the same value, so nothing is broken today. It is plain duplication, though, and a change to the sheet layout would have to be made everywhere. I'll use a shared `BTL_SHEET_B`, which probably belongs in classes.h alongside `BTL_GROUND_Y`. That header needs a check to make sure it really declares the constant with the value 1.

In this file I drop the local constant and point both `m.open` calls at `BTL_SHEET_B`. The anonymous namespace stays, because `axe_reach` still lives in it. Other files whose namespace held only the constant can lose the whole block. The behaviour has to stay the same. The tests that matter are a build with no leftover `SHEET_B` references and both moves still opening sheet 1 with the `false` argument.